The desktop program has no way to produce a report of a JPK_WB file. Users want to save that report as PDF, see a print preview and print it, all from the File menu. Today they have no readable or printable summary of a statement file.

The File menu currently has three groups of actions separated by separators: the import and load actions, then generate JPK and the compliance check, then exit. The report functions (save PDF, print preview, print) need somewhere to live. I want them as their own group between the compliance check and exit. Creating each action inline in createMenusAndToolBar would bloat MainWindow. So I put them in a separate ReportActions object that takes the window and the menu, adds its own actions to that menu, and is owned by the window. The screenshot tool probably finds it through findChild, so it has to stay a child of the window.

The only change here is including report_actions.h and inserting a separator plus the ReportActions construction before the final separator. The menu test has to pin down the exact order: act_RaportPdf, act_PodgladWydruku and act_Drukuj, then a separator, then Act_Koniec.